Today a confirmed invoice print only advances the invoice counter. Nothing records that the invoice was issued. No copy of the document is kept, the register has no line for it, and the customer is not saved for next time. So an invoice can go out on paper and leave no trace in the data folder. On confirmation I want the program to keep a PDF copy, add a record to Invoices.txt and put the customer in Customers.txt. If the copy or the register record cannot be written, the invoice should count as not issued. Its number should stay free and the user should be told.

Right now the print flow takes a number from the counter file before printing. It runs the printer or PDF job until the user confirms, and on confirmation the counter moves on. A "No" hands the number back. The tests check the counter file, the job list and the print log. Nothing goes into a register and no copy is kept. The gap is that a confirmed invoice exists only on paper and as a bumped counter, so there is no list of issued invoices to look back at.

I'll make confirmation mean issuing. After the user says Yes, the program draws a kept PDF copy from the same layout as the paper. The copy goes under an Invoices/<year> folder, named after the invoice number and the customer. It is written to a hidden ".part" file first and then put in place. Next a register record is appended to Invoices.txt. Its fields are number, date, customer, the amounts as bare plain decimals, and the relative path of the copy. Last, the customer is saved in the book. The copy and the record are what make an invoice issued. If the record fails, I remove the copy, and if either fails, I report that the invoice was not issued and its number stays free. The counter stays where it was and the form keeps the draft. The customer book is different: it only saves typing next time, so failing to save there gets a message but does not undo the issue.

I also want the register read before any number is taken. A register that can't be read couldn't take the record either, so the print is refused up front with "No invoice was printed". Otherwise the user would be printing something that is bound to fail. The CSV quoting and plain-amount helpers now live in the expense export code. I'll move them to a shared csv module so the register writer can use them, and give RecordWriter a bare field for unquoted amounts. A new Invoices window and a Files menu entry to open it come along too, but they are not the point of the tests here.

Job counts change everywhere in the existing tests. Each confirmed print now produces two jobs, the paper and the kept copy. So the counts go from 1 to 2, and from 3 to 4 in the retry test, where the loop over printed logs has to take only the two paper jobs. In the PDF tests the extra job setup is the copy as well. Unconfirmed or cancelled prints must leave no Invoices.txt, no Invoices folder and no Customers.txt.

For the confirmed case I'll pin down the exact register line bytes, including the quoted fields and the 0.00/9.00 amounts. I'll check that the copy job's output file is the ".part" name and that the final PDF exists. I'll compare the kept copy's print ops against the paper's op by op, so the copy really matches what was printed. And I'll check that the customer line appears in Customers.txt.

The failure path needs an honest disk fault. The shared test faults support runs the click under a file-size limit just above an existing 200-record register. The first record of the new invoice can't fit, so the append fails. Inside the run I check that the form is still visible and that the message mentions that Invoices.txt could not be written and that the invoice was "not issued". Outside it I check that the register bytes are unchanged, the counter still reads 20260001, the year folder is empty (so the copy was removed) and no customer book was created.